User names containing an equals sign, such as "u=x", should expand into a libpq-style ('l') connection string unquoted, as "Uid=u=x;". Characters that would inject new attributes or close a brace must still be rejected. Users with such names should still connect.

The expansion test table for the 'l' style has cases for a host that would smuggle in extra attributes ("h;Database=postgres") and a user containing a closing brace ("u}x"). Both expect nullptr, meaning expansion is refused. There is no case for a user with an '=' in it. In a key=value;... string, an '=' inside a value after the key does not start a new attribute. Only ';' and, for braced values, '}' can break out of the value. So "Uid=u=x;" parses as a single Uid attribute. Refusing or quoting an '=' would wrongly reject or mangle legitimate user names.

I'm pinning this down with a case that expects the exact literal "Uid=u=x;", with no braces or quotes added. That guards against any later tightening of the 'l' checks that would start escaping '='. If the current validation probably treats '=' as unsafe, the check in the expansion code needs a look too. The existing nullptr cases for ';' and '}' stay as they are, so the test keeps both sides covered.